The launcher menu rebuilds the whole app grid every time Android's state changes. While an app is opening, that state changes several times, so the tiles get torn down and recreated over and over. This can cause flicker and loses the tiles mid-launch. Android state changes should redraw the menu only when they actually move it to a different page, such as from set-up to the library.

Right now MenuPanel connects appsChanged, searchChanged, hiddenForShotsChanged and androidStateChanged all to render(). render() recomputes m_page from LauncherRules::page, using runtimeComplete, the showRuntimeSetup setting and whether the store has apps. It then shows the matching page and always calls rebuildSections(). Android's state churns while an app starts (starting, ready and so on), so each step rebuilds the grid even though the running and launching marks are already updated in place. The only reason Android's state matters to the layout is the page choice, for example when set-up finishes and the library should appear. So I drop androidStateChanged from the blanket list and handle it separately: render only if the page computed now differs from m_page. To keep one definition of the page, I factor the LauncherRules::page call into a const helper. render() uses it too, and the header needs to declare it.

The other signals still render unconditionally, because apps, search and hidden-for-screenshots really do change the tiles. In tests, the set-up case should move to the library through a store.setAndroidState call rather than a manual render(). The running-marks test should send starting and then ready and check that the tile pointers stay identical.